The force field pass benchmark still delivers every contact point through the generic per-message dispatch. The physics pass itself now looks up a pair's contact handlers once, at the pair's first point. The benchmark should follow that same delivery path, so its timings reflect what the engine really does.

Today the benchmark loops over the scene's pairs. For each one it sends krCollision with accept set, skips the pair if the field rejects it, and then calls krSendMessage<krContact> once for each of the kForceFieldContacts points. Each of those calls resolves the handler again. That gives a per-point dispatch cost the real pass no longer pays, so the benchmark measures something the engine does not do. The field's body sums now probably expect one pair's points to arrive one after another, since krFieldBodySums::Sum groups runs of the same handle. The benchmark already sends them that way.

I will include krContactOffer.h and create a fresh krContactSenders for each accepted pair, after the accept check. Every point then goes through senders.first.Send. I create the senders per pair, not once outside the loop, because the lookup is tied to the pair's first point. A rejected pair never creates one. The krManualUpdate send stays as it is. A check should confirm that the field ends each iteration with the same per-body sums and counts as it would with plain per-point sends.